Record classes trim and compare their text fields with their own private helpers, which duplicate the shared text utilities the rest of the code uses. Switch these records to the shared utilities, so that trimming and case-insensitive comparison behave the same across the codebase and exist in one place.

Today TGEvenement::SetText and SetTypeFromString trim incoming text with rectext::Trim from records/RecordText.h. TGDocument::SetText and TGLienRoot::SetCitation do the same, and TVGPrenom and TVGProfession compare names with rectext::CompareText. utilities/TextUtils.h already offers AnsiTrim and AnsiCompareText, so I route every caller there and drop the records include. I prefer this to keeping rectext as a thin forwarding layer, because a second name for the same operation invites drift. In TVGPrenom and TVGProfession the swapped include leaves TextUtils.h included twice, which is harmless but worth tidying.

I still need to check that AnsiTrim strips the same characters rectext::Trim did, and that AnsiCompareText is case-insensitive with the same sign convention. Sorting of first names and professions depends on that. Once no caller is left, RecordText.h can go. Tests should pin down trimming of leading and trailing whitespace, with SetText ignoring out-of-range indexes. They should also cover shorthand type parsing with padded input, and that names differing only in case compare equal.